Tests build GS::UniString values from std::string without naming an encoding, so the result depends on the platform's default code page. URLs, header values and texts with non-ASCII or embedded-zero bytes can then come out wrong. Every such test string should be read explicitly as UTF-8.

In this transport-safety test file, three places build a UniString from a std::string with only the one-argument constructor. One is the URL in HostModuleGet. Another is the header value that holds an embedded zero, `std::string("a\0b", 3)`. Without an encoding argument, the conversion probably falls back to the system code page. For the zero-byte case that matters: the test wants exactly those three bytes to reach RequestWithHeaders, so the header validator sees the zero and throws GS::IllegalArgumentException. If the test depended on a locale-dependent conversion, the check could pass or fail for the wrong reason. I will pass CC_UTF8 explicitly rather than rely on any default, so the bytes map the same way everywhere.

The same pattern shows up across the other tests: SimpleClient URLs, tokens, JS::Value texts, and the Fetch body with "é". Those change in the same way. The `address` built from the literal plus hostPort here probably needs a look too. The tests keep their meaning: the refused header values still throw, and the GETs still return a status.